Opening the first text is slow because the web engine only starts up when that text needs it. The engine should already be running by the time the user opens a text, without slowing down how fast the home screen first appears.

In ZelmoraApp::openWindow I create the QQuickView and already hook a one-shot handler on QQuickWindow::frameSwapped to set the window icon. Nothing warms up the web engine, so its startup cost probably lands on the first text the user opens. I want to start it early, but not before the first frame. Starting it in the constructor or before the window shows would delay the home screen. The first frameSwapped is a good trigger: the home screen is visible, and the user usually hasn't opened a text yet. So I add a second single-shot connection that calls platform::startWebEngine(*m_engine). It comes from a new platform/webview/webview.h include, and that function still has to be written.

I use `this` as the context, not `view`, because the call needs m_engine. Qt::SingleShotConnection makes sure it runs only once for this window. But openWindow can open more than one window, and each new window would try again, so startWebEngine should do nothing if the engine is already running. A test should check that the first text opens without waiting on engine startup and that opening a second window does not start the engine again.